Two dialogs, the serial port settings page and the communication test dialog, each have their own private helper that builds a combo box from a list and selects a saved index. The helpers share a name but handle an out-of-range index differently. One leaves the box blank and the other selects the first entry. Only one shared helper should remain. Each dialog must keep its current behaviour, and that choice should be visible where the helper is called.

Right now `PortPage` has an anonymous-namespace `Combo` that selects the stored index only when it lies in `[0, items.size())` and otherwise sets -1, leaving the box empty. `CommTestDialog` has a copy of the same code whose fallback is 0, so an invalid stored index shows the first entry. The two functions look identical at a glance, so the difference is easy to miss. Anyone who copies one into a third dialog could pick up the wrong policy without noticing.

I could settle on one fallback, but that changes what users see. On the port page a blank box after a bad saved index shows that the setting is invalid. Quietly showing COM1 or the first baud rate would misstate the stored settings. In the test dialog, defaulting to the first entry is the existing behaviour and probably what people expect. So I'll move the helper into a shared widgets header and give it an explicit fallback index. `PortPage` passes -1 at every call and `CommTestDialog` passes 0, including the port and protocol combos, which currently pass 0 directly. Both source files then include the new header and drop their local copies. I should also check whether any other dialog defines a similar helper.

Tests should cover an in-range index being selected and the boundary where index equals `items.size()`. They should also check a negative index, which must yield `currentIndex() == -1` with fallback -1 and 0 with fallback 0.